Opening a file for writing can hang the program forever. If a name the game writes to, such as the debug log, turns out to be a FIFO with no reader, start-up never gets past opening it. Writing to a link that leads to a device like /dev/null also goes through as if it were a normal file. Writes should only ever land in regular files, and opening must never block. Separately, when an outside data file is refused, callers get only "absent" or "unreadable". They should be able to get a short reason they can log.

As I understand it, WriteFile opens the path for writing in the ordinary blocking way and trusts whatever it gets. A FIFO with no reader makes that open wait forever. A symlink to /dev/null opens fine, so the caller thinks it has a file. The log is opened at start-up as Files/Debug.txt. Someone who drops a FIFO under that name therefore stalls start-up before the front end is reached. Today's start-up test only covers a folder in that spot, which fails at once and so never exposed the hang.

My fix is to open without blocking, then fstat the descriptor I actually got and refuse anything that is not S_ISREG. I could check the path with stat before opening, but that leaves a gap between the check and the open, and the open itself can still block. O_NOFOLLOW is also an option, but it would refuse an honest link to a regular file. Checking the opened descriptor answers the real question whichever way the path resolves. A FIFO that does have a reader is no file either, so it has to be refused too, not just made to stop hanging. A regular file that already exists must still be emptied, as callers expect. I want that to happen only after the fstat has confirmed it is a regular file, so a refused target is never touched.

The second need is reasons. OpenDataFile already tells absent from unreadable, but "unreadable" covers several causes: a file over the size cap, a FIFO, /dev/zero, a folder, and a path that runs through a file. I'll add an optional out-parameter for the reason so existing callers stay as they are. The reasons are "missing" when absent, "not a regular file" for the FIFO, device and folder cases, and "larger than N bytes" when the cap is passed. For any other errno the system's own text is used, so the path below a file reads "Not a directory". Read failures met later while streaming deserve the same treatment. TStream can keep the problem as a string and derive ReadFailed from whether that string is empty.

This is also a chance to narrow what files.h covers. Durable replacement now lives in durable_file.h, and folders plus what lies at a path live in folders.h. Their tests should move with them: FileType, DeleteFile, ChangeDir, CurrentDir, the durable-write cases and the stale-temporary cleanup. Stale temporaries are better tested at the program level anyway. Start-up should clear them from every folder it saves into: the setup file's, the score file's and the replays folder. That test can fork a child that exits, to get a pid no process holds, and check that the live process's temporaries stay.

The edge cases I want covered for WriteFile are a FIFO with no reader, the same FIFO with a non-blocking reader open, a symlink to /dev/null, a folder, and a missing parent folder. All of them must return nullptr. A hang would make the test silently stall, so I'll wrap those cases in alarm(30) and cancel it afterwards. Then a regular file holding "old contents" must come back empty once opened. The file-level test needs fcntl.h for the reader's O_NONBLOCK open and no longer needs sys/wait.h.

The OpenDataFile table test gains an expected reason per row, including "" for the successful case. The start-up test should run twice, once with a folder and once with a FIFO named Debug.txt, under alarm(60). Both runs should reach the front end with no log open. Since start-up changes the current directory, each pass should reset it first.